The static analyser flags the std::srand seeding and the std::rand call that pace the progress chase in BriskoClient::ChaseProgress. Those findings are noise here, because the randomness only jitters the sleep between progress updates. The warnings should go away and the behaviour should stay the same.

Today ChaseProgress runs whenever returnCode is not kSdkCancelled. It seeds the C generator from std::time, then steps m_progress up to 100 by kChaseStep, sending each value to m_lowQueue. Between sends it sleeps a random 1 to 300 milliseconds, std::rand() % 300 plus one. The cert checks cert-msc32-c and cert-msc51-cpp object to the predictable seed, and cert-msc30-c and cert-msc50-cpp object to std::rand itself. Both objections matter only when the values feed something that has to be unpredictable. Here they only vary the pacing.

I could switch to std::mt19937 with a std::random_device seed, but that adds setup and brings no benefit. I'd rather keep the code as it is and put a NOLINT on each line that names the exact checks, with a short "pacing only" reason. This follows the same cleanup elsewhere, where a discarded return value is cast to void and commented. Behaviour does not change, so the test is a clean lint run plus the existing progress-chase behaviour.